The benchmark program times a whole photo and the input-byte preparation, but it cannot say how much of each face's cost comes from loading the bundled face model and preparing the network. Every face pays that setup, so we need a separate, named measurement of it. That way we can tell whether per-face model setup is worth reducing before anyone optimises elsewhere.

Right now the benchmark registers WholePhoto/astronaut, which times the full pipeline on one photo, and InputBytes/512px, which times preparing the input from a 512px picture. Neither one isolates model setup. Each model run builds its own interpreter, so reading face_model_v5.tflite and allocating tensors is a fixed cost on every face. It is hidden inside the whole-photo number. I want that cost on its own line, so the per-face setup share can be read directly against the whole-photo figure.

I will add a benchmark that creates a platform::Interpreter from the bundled model and allocates tensors on every iteration, which mirrors what a single face pays. I will call the interpreter API directly rather than go through the detection code, so the measurement holds only setup and no inference or preprocessing. If create returns nothing or allocateTensors fails, the benchmark should report the failure with SkipWithError and stop, rather than time an empty loop. The model path follows the kSource convention the other benchmarks use. I will report it in milliseconds to match WholePhoto, and include the interpreter header. It needs no special MinTime; I still need to check that the interpreter library is linked into this benchmark target.